Reserving room in the text table for many texts builds the full hash look-up at once, so a large estimate costs memory and time up front even when far fewer texts arrive. Reserving should stay cheap, and the count passed should mean texts, not be doubled inside.

Today TTextTable::Reserve reserves twice the given count in m_places. When that doubled count exceeds the current slot count, it also calls Rehash with std::bit_ceil of at least 1024. The places vector is only touched as it fills. The slot array, though, is probably written across its whole length by Rehash, and later look-ups hash all over it, so a generous estimate turns into resident memory straight away. I will make Reserve reserve only m_places, and for exactly the count given. The look-up then grows with the texts through Intern's own growth path, which I still need to confirm exists and triggers on load. That also lets me drop the <bit> include.

The doubling hid a caller assumption. TTreePaths stores at most two texts a path, so its constructor should ask for 2 * expectedPaths itself. Any other callers of Reserve need a look, in case they relied on the hidden factor. The header comment should lose "at once". A test should intern far more texts than any initial slot count after a small Reserve, and check that the numbers stay stable and look-ups still work. It should also check that HeldBytes right after a large Reserve no longer counts a big slot table.